The neighbour-word helpers come as two separate types. One checks whether a listed word ends the text before a position, and the other checks whether one starts the text after it. Both hold the same kind of word list and fold case the same way, and callers that need both directions must build two objects from one list. I want a single word-set type that answers both questions from one construction. Every caller, including the Thai date and number-word checks in this file, should move to it with no change in what the checks accept. This removes duplicated code and keeps the two directions from drifting apart.

In this file, five places keep a function-local `util::Forever<nb::TailWords>`. Two are built from `kNumberWords`, in `numbered_with_slash` and `number_word_past_code`. The others are built from `kDateWords`, in `read_document_numbers`, `read_number_slashes` and `read_round_the_clock`. Each one only calls `end_before(text, pos)`, to ask whether a date word or number word ends right before a match, with or without space between. That decides whether "07/02", "24/7" or a slash number is read as a date, a document number or something else. None of these sites needs the prefix direction.

The motivation comes from the neighbours helpers themselves. `TailWords` and `HeadWords` are probably near-identical wrappers over a folded word list, split only by direction. The fold-every-script test builds both from `kTimeWords` just to ask `end_before` and `start_after`. I am folding them into one `nb::GluedWords` that offers both methods and keeps the optional gap argument. The test already calls `TailWords` as `TailWords(kMonths, c.gap)`. I considered keeping `TailWords` as an alias so call sites need no edit. I prefer renaming every user, because an alias keeps two names for one thing. Callers are spread across several files, including the Indonesian day and schedule checks, the Thai hotline and province checks, the plate identifiers, the roman numerals and the slash amounts, and they all need the same mechanical swap. Anything still naming `HeadWords` or `TailWords` elsewhere will fail to compile, which makes the sweep easy to finish.

Behaviour here must not move. `end_before` has to keep matching Thai words glued straight onto the digits, with no space, as well as spaced ones. It also has to keep the same case folding for every script. The `Forever` statics stay as they are, one per function, built once. I still need to check that the merged type has no extra construction cost that matters when it is built per call, as in `law_years` and `month_years`.

The tests should cover both directions from one object across scripts, as the fold test does with "giờ", "phút", "นาที" and "min". They should also check suffix matching with a stated gap. The existing Thai date-word cases for document numbers and "24/7" should keep passing unchanged.